Appending a block to a path that is not a regular file misbehaves. A FIFO with no writer makes the append hang forever. A device such as /dev/full gets written into, and the user sees only a confusing device error. Anything that is not a regular file should be refused at once with a clear reason ("Not a regular file"). Reading such a path whole should also be refused, rather than blocking or never ending.

Today DiskFileSystem::Open hands the path straight to the system open. The open flags carry no non-blocking bit, so opening a FIFO that nothing writes into blocks until a writer appears, possibly for good. A device like /dev/full opens normally and is written to. The existing Linux test only pins the device's own "No space left on device" message, so it never catches this. I'll check the kind of thing at the path before opening and refuse anything that is neither a regular file nor a folder. Folders go on to the system's own refusal. The path can still change between that check and the open, so the open also needs O_NONBLOCK, plus an fstat on the descriptor afterwards that closes it and refuses if it is neither a regular file nor a folder. The operating system has no errno for this, so I need a small error category of our own whose message reads "Not a regular file". That way callers like AppendBlock produce "Unable to write to <path>: Not a regular file" through their usual formatting.

The test should make a real FIFO with mkfifo in the temp directory and use /dev/full alongside it. For both paths, it should assert the exact AppendBlock message without hanging. It should also check that ReadWholeFile returns DiskError::NotRegularFile, since reading must refuse without waiting too.